Rows for Docker container ports have no PID of their own, so trying to kill one from the list does nothing useful. Ending such a row, whether alone or as part of a batch, should stop its container. Every row belonging to that container should then leave the list, and the feedback should say the container was stopped.

Today ProcessStore sends a single kill through killOnPool and the kill engine using the row's pid and start time. It then drops the row with removeProcess(pid). A container row carries a dockerContext with a container name, but its pid is probably just the default 0, so the engine has nothing real to signal. The batch path has the same flaw, because it pushes every group's pid into the engine's targets. I want container rows routed to a separate ContainerStopping dependency. The store's existing two-argument constructor will default to a DockerContainerStopper, so current callers keep working, and a new overload will let tests inject a scripted stopper. A special case inside the kill engine would mix two unrelated mechanisms and be harder to fake.

killRow will hand container rows to stopContainerRow. That function runs stop(name) on the thread pool, checks the QPointer after the await, and on success removes every row with that container name, not only the one clicked. For batches, killGroups needs to group container rows by container. Only process groups go to killAll, and withContainersStopped will merge the stop outcomes back in group order so the tally stays aligned with the groups. The test should pin down several things. The stop must run off the main thread and use the right name. All sibling rows must go. The single feedback must read "Stopped container web-1 (:8081)". A mixed batch must kill the process, stop the container, and report a combined count.